Two shut-down tests in the start-up test suite each copy the same long setup, line for line. That setup stands for "the state a start-up leaves behind": the quit timer, the chosen data folder and its KDServer lock, the main window, an open database, and an open server log file. The two copies already differ slightly in form. One keeps the log file in a named local and carries a comment; the other does not. A change to what start-up leaves behind would then need editing in two places. I'd like this state set up in one shared place, with each test keeping only its own specific steps. The tests should behave and fail exactly as they do now.

Right now both ShutDownCommitsAndClosesTheDatabaseClosesTheLogAndLeavesTheLock and AFailedSaveAtShutDownComesAfterTheDatabaseAndLogCloseAndBeforeTheLockGoes start with the same sequence. They call createQuitTimer and chooseDataFolder, create a NamedMutex "KDServer" in app->KDMutex and assert tryEnter, call MainWindow::instance(), assert CommonModule::openDatabase(), and open serverLogStream on logsFolder's "probe.txt" with an ASSERT_NE against nullptr. Only the ordering and the local variables differ. The first test puts the log opening after its Probe table inserts. The second opens the log right after taking the database pointer.

I'll put this sequence in a fixture method on StartUpTest, next to the existing helper that ends with Event_Open, and give it a comment saying what it represents. The method uses ASSERT_* macros, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. That's why each call site wraps it in ASSERT_NO_FATAL_FAILURE; otherwise a test would carry on against a KDMutex that holds no lock or a closed database. The other option would be a separate fixture class with SetUp. That would catch tests in the same suite that don't want this state, like the login-quit tests. A method that the two tests call explicitly fits better.

Moving the log opening earlier in the first test changes the order: the log is now open before the Probe table is created and filled. Those statements go through the database, not the log, so probably nothing depends on that order. I'll check that nothing in SQLExecute writes to serverLogStream in a way the test later looks at. Dropping the named logFile local only matters if the first test uses it further down. I need to confirm that, and if it does, take the path from logsFolder again. The comment about the main window having opened the database moves into the helper's comment.

Other test files are being tidied the same way at the same time: a shared check for an untouched link target, a held SQLite transaction helper, a wait-until-reading-paused helper. So this fits a general push to pull repeated test setup into one place. Nothing in production code needs to change.

No new test is needed. The two existing tests must still pass, and they must still fail fatally if the lock, database or log can't be set up. The second test's preferences-folder setup and its failed-save assertions stay as they are, and it still reads CommonModule::KDServerSQLiteDatabase after the helper runs.